The render command's --figure mode puts no bound on how many dots it writes. Every dot is kept in the PDF, SVG or PNG figure, so a large --repeat N can produce a huge file. The portrait command already refuses a figure with too many dots. Render should refuse the same way, with a clear message about --repeat. The usage text should state the limit of 2000000 dots, which is N <= 2000.

With --figure, renderCommand checks that --out has a .png, .svg or .pdf extension and builds the page with figurePageOf. Nothing checks the dot count, even though render writes 1000 dots per repeat. The bound, maxFigureDots = 2000000, already exists as a file-local constant next to writeFigure in the portrait code. I'll move it into the shared header that holds FigurePage and the PNG width limits, add <cstdint> there, and reuse it in render rather than hard-coding a second 2000000. The check, repeat * 1000 > maxFigureDots, goes right after the page is parsed and only inside the --figure branch. The ordinary --out and --out-dir outputs are not vector figures and keep whatever behaviour they have now. The refusal goes through args.refuse on "repeat" and quotes the limit via std::to_string. repeat is probably an int, so the product with 1000 should be checked for overflow. Within the range --repeat accepts it is probably fine, but that still needs a look.

The usage gets one line saying a figure holds at most 2000000 dots (N <= 2000). I'm also rewrapping the --figure synopsis so that --legend --out FILE no longer breaks mid-string. A test should pin the boundary: --repeat 2001 with --figure and an .svg output exits with status 2. N = 2000 sits exactly at the bound and must still be allowed.